The window-procedure code doesn't match the project's formatting style. Several switch statements put a case label and its body on one line, sometimes with two statements, like the WM_CLOSE handling. A few calls and initializers also run well past the line width the rest of the code keeps to. Whenever someone runs the formatter on a file they are editing, it rewrites unrelated lines, and reviews fill up with noise. I'd like the file, and its neighbours, brought into line with the formatter in one pass that changes no behaviour. After that, later changes show only what they actually mean to change.

The code in question has several switches written in a compact, hand-laid style. CharOfKey maps VK_SPACE, VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB to characters with each case and its return on one line. DefWindowProcA does the same for WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCACTIVATE, the WM_CTLCOLOR* group, WM_QUERYDRAGICON and the default. WM_CLOSE packs two statements onto one line: the DestroyWindow call and the return. The nested switch under WM_SYSCOMMAND does the same for SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Two expressions are also much longer than the surrounding code: the PressScrollBar call under WM_NCLBUTTONDOWN and the POINT initializer in WM_RBUTTONUP.

The problem isn't behaviour. The formatter the project uses probably does not allow short case labels on a single line and enforces a column limit. So any run of it over this file rewrites these spots. Unless the file is normalised once, every later edit carries that unrelated churn, which makes review and blame harder.

One alternative is to loosen the formatter so the compact case style is accepted. I prefer to follow the formatter as it stands, for two reasons. The other files I'm touching, such as the combo box procedure and the dialog template code, already need the same normalisation. Also, two statements after a label on one line, as in WM_CLOSE, are easy to misread when scanning for the return. A second option is to reformat lazily, file by file, as people touch them. That spreads the noise across many unrelated changes, so I'll do it in one sweep now. The sweep also covers the backslash alignment in the message-map macros and the spacing before a trailing comment in the combo state.

The edge cases are about keeping semantics identical. Stacked labels that share one body must keep sharing it: WM_CTLCOLOREDIT with WM_CTLCOLORLISTBOX, and the four labels ending in WM_CTLCOLORSTATIC. No case may be reordered, and no break or return may be moved relative to its statements. In particular, WM_CLOSE must still destroy the window and then return 0. Every SC_* branch must still end in break so that WM_SYSCOMMAND falls out to its return 0. The wrapped PressScrollBar call must still pass the same POINT built from the signed low and high words of lp. The WM_RBUTTONUP point must still be built from LOWORD and HIWORD of lp cast through DWORD_PTR before ClientToScreen. Comments such as the MA_ACTIVATE note and the one about context-menu coordinates have to stay attached to the lines they describe.

Beyond this file, the same pass covers the message-map macro header, the combo box procedure and the dialog creation code, so the tree ends up consistently formatted. Other files the formatter would touch still need a look. Once the pass is done, the formatter should report nothing further across the tree.

For testing, the existing tests for key translation, text messages, scroll-bar hit handling, system commands and control colours should pass with no edits, since nothing they observe changes. The useful thing to pin down is the formatting itself: a check that running the formatter over the sources yields no differences, so the compact style can't creep back in. If feasible, comparing the built object code before and after would confirm the reformatting altered nothing semantically.